Several GUI panels each carry their own private copy of the same small drawing helpers. The colour-to-packed-RGBA conversion is defined again in the hex view, the result table, the settings panels and others, and the hex view has its own "dim label" that repeats the preview's coloured-label code. The copies can drift apart, and a fix made in one place does not reach the others. Each helper should be defined once and shared. The hex view's hint, message and status lines should keep their current look, drawn in the dim text colour the other panels use.

Today the hex view defines its own `u32`, a one-line wrapper around `ImGui::ColorConvertFloat4ToU32`, and its own `dim_label`. That helper pushes `dim_colour()` (an ImU32 it converts back to an ImVec4) as the text colour, calls `TextUnformatted` and pops the style. The hex view calls it three times: for `HINT_TEXT`, for `state.message` when it is not empty, and for `hex_status_text(state)` below the rows. The same `u32` body appears in at least three other files. The preview file has a `coloured_label(std::string_view, const ImVec4&)` that does what `dim_label` does, but with any colour.

My plan is to move `u32` into the theme header as an inline function next to `opaque_colour` and `by_theme`, so every file that includes it shares one definition. Then I drop the local copies, including the hex view's. I considered keeping `dim_label` as a thin wrapper, but it would be a second name for something the shared `coloured_label` already does. So I call `coloured_label(..., dim_text_colour())` directly, which takes the ImVec4 and avoids converting to ImU32 and back. I still need to check that `dim_text_colour()` gives the same colour `dim_colour()` did. I also need to check that the shared `coloured_label` is declared in a header the hex view includes, probably the new preview text-rows header. That header's include has to be added here if it is missing.

`coloured_label` takes a `string_view`. The C string literal, the `std::string` message and the temporary returned by `hex_status_text` all convert cleanly, and the temporary lives until the call returns. I also remove a stray double blank line after `Grid`. A build check should pin down that linking has no duplicate or missing `u32`. A visual check should confirm the three hex-view lines still render in the dim colour.